The import benchmark runs the previous-system import of cadfam.dbf only once, straight into the demo school's own database. A single timing can be thrown off by a cold cache or a busy machine, so it tells us little. The other benchmarks are moving to repeated rounds. This one should do the same: run several rounds, print each round's figures and a summary, and keep checking that every family is written and none refused. Each round has to start from the school as the demo built it, so every round measures a school's first import rather than a re-import over rows already there. The 5 s goal should stay tied to the first round.

Right now main builds the demo school and writes cadfam.dbf with kFamilies families. It then calls runPreviousImport once on demoSchool.db and times it, with rusage taken before and after. It counts the stored guardians in UXADRES for unit 01 between codes 00001 and kFamilies, prints one line, and feeds Verdict two checks and a 5 s goal. The whole verdict rests on one sample. That sample also changes the school, so simply looping over demoSchool.db would be wrong. From round two on, the guardian rows would already exist, and the import would go down whatever path it takes for rows that are there, not the new-row path a school hits on its first import. The stored count would then say nothing about that round, because it would count rows left by the first one.

So each round needs a fresh copy of the school as the demo left it. I close demoSchool.db first, so the database file is not held open while it is copied. Then I make a QTemporaryDir for the copies and, each round, open one with uxa::bench::openCopy from demoSchool.dir. I use the same connection name, "copia", every round. That works only if I release the connection cleanly at the end of the round: set the QSqlDatabase handle to a default one, then call uxa::db::closeDatabase(name). Otherwise the next openCopy under the same name would meet an open connection, or Qt would warn that the connection is still in use. Whether openCopy overwrites an older copy in the same folder, or picks a new file each time, still needs a look at its code. I only rely on it returning a database that is open, or an error.

I could have rebuilt the demo school each round, but that is slow and times the wrong work. Copying the database file is cheap and gives an identical starting point. The backup benchmark goes another way and creates a new empty database per round. That suits a restore into an empty database, but an import expects the demo school's data to be there, so a copy is the right fit here.

Timings go into uxa::bench::Rounds. After the loop I print its summary text, and the goal uses rounds.first(), so the 5 s limit stays tied to the first, cold run as before. The two checks, written and stored at least kFamilies and refused equal to zero, now run every round. Their messages carry the round number, so a failure points at its round.

There are a few edge cases. If the import reports not ok, I stop at once through uxa::bench::fail with the error instead of going on. The stored count has to run on the copy's handle before I drop it, and I print the round's line after closing the connection. peak memory comes from ru_maxrss, which only ever rises across the process, so later rounds will show the highest peak so far rather than that round's own. I keep the wording "peak memory" and don't present it as per round. The header comment should say there are three rounds, each into a fresh copy, and that the goal holds for the first.

To check the result, each of the three rounds should write and store kFamilies guardians with none refused. Every round's stored count should equal kFamilies rather than grow, which shows the copies really are fresh. The exit code should be non-zero when any round falls short or the first round goes over 5 s.